The built-in server deals with one connection at a time with blocking socket calls, so one slow client, or a flood of new connections, can hold up everyone else. It should serve many connections at once and keep responsive under load. A client whose reply gets cut short should see a connection error, not a reply that merely looks short and complete.

Today a Socket can only wait for data through waitReadable, which polls for POLLIN. It returns 1 when ready, 0 on time-out or EINTR, and -errno on failure. Beyond that, the only guard against a stuck peer is setTimeouts, which makes a blocked call fail with EAGAIN after a while. Even with time-outs, blocking calls still leave the server handling one connection at a time. I want to move the server to a single poll-driven event loop rather than a thread per connection. For that, sockets need three things: calls that return -EAGAIN instead of blocking, a way to wait for room to send, and a way to abort a connection. setNonBlocking reads the flags with F_GETFL and adds O_NONBLOCK, keeping the flags already set, and returns errno if either call fails. setResetOnClose turns on SO_LINGER with a zero linger time, so close sends a reset.

I will move the poll call into one helper shared by waitReadable and waitWritable, so both keep the same return rules, EINTR included. The header needs the new declarations, and the server code moves to the event loop. Tests should pin down three things: recv on an idle non-blocking socket returns -EAGAIN; waitWritable returns 1 on a freshly connected socket; and after a reset-on-close socket is closed, the peer gets a reset rather than a clean end of stream.